A freshly loaded instance with no model now plays its input dry, even with the model switch on, and the plugin-host tests have not caught up. The latency test still insists that the model-on output differs from the dry one. The bad-state test builds its "good" state from an instance that, with no model, sounds like any other. The automation test finds Drive and Detail by fixed position, which is wrong for hosted formats that order parameters their own way. The tests should match the behaviour and hold in every hosted format.

EveryModeKeepsTheReportedLatency runs each mode through a freshly loaded plugin: bypass parameter, bypassed blocks, model off and model on. Bypass and bypassed blocks must match model-off sample for sample. Model-on must differ. Now that a fresh instance with no model passes audio dry, there is nothing to make model-on differ, so that assertion is simply wrong. I flip it to equality and extend the comment. The model's own path at this latency probably stays covered elsewhere: ReportedLatencyTest, plus the check that the hosted bundles equal the processor run directly. The comment should point there so nobody reads the equality as a lost check.

AutomatedDriveAndDetailFollowTheBlocksAndRepeat reaches Drive and Detail through getParameters() at automatedDriveIndex and automatedDetailIndex, and asserts the names at those positions. The hosted formats list parameters in orders of their own, so a fixed index can hit some other parameter. I could keep a per-format table of indices, but that breaks again whenever a wrapper reorders. Looking the parameters up by name is simpler and fits what the test means. If either is missing, I add a failure and return an empty vector, like the existing path when load returns null, so nothing dereferences a null pointer. The automation loop then calls setValue on those two directly. The direct-run child process still takes "--automated"; only that argument list's line wrapping changes.

BadStateBlobsLeaveTheInstanceWorking builds a good state by nudging every non-bypass parameter by 0.37 and saving it. Later, a broken blob should leave that state, and its sound, in place. With no model, any set of values plays dry, so the good state would sound like a fresh one and the test could no longer tell them apart. So I load a model into the first instance before changing values. I do this by merging the computed model state into the fresh container with withOurBlob and calling setStateInformation. computedModelRun is therefore needed earlier, so its call moves to the top of the test, before the first block. That reuse of the existing model state is better than building a new one.

One edge case: the parameter sweep would also move the "Model" switch, and 0.37 past its default could switch the model off. The instance would then play dry again and the exercise would be void. So the sweep skips the parameter named "Model" as well as the bypass parameter. The later silent block still hands the changes to an LV2 host, as before.

Elsewhere the engine-level start test changes in the same spirit. After restoring a fresh state, the tail of the earlier playing comes through the dry path's delay and a 5 ms glide, so that check skips the first 512 samples before asserting silence. I do not need to change anything here for that, but it confirms the behaviour these host tests now assume.

The tests should pin down three things. A fresh instance with the switch on is bit-identical to model-off and to both bypass forms. Automation reaches the right parameters in every format, whatever their order. A broken state blob leaves a modelled, changed instance sounding as it did. I should run the suite across all the hosted formats, since the parameter-order fix only shows its worth there.